The simulated analyser cannot yet support several checks we need. Bytes that arrive without a closing CR sit out of sight, so a test cannot tell whether a tool killed mid-send left half a command on the line, one that the next session's wake-up CR would complete into a command nobody sent. There is also no way to imitate a loopback plug or echoing device, so write verification cannot be tested against one. Finally, loading a new table through the configuration keeps the old table's count in use instead of starting fresh as a factory-loaded table would.

Today `Run` keeps the bytes received since the last CR in a local string. It reads into that buffer, cuts off and hands to `Handle` every command up to a CR, and once no CR is left it trims the remainder to `kMaxCommand`. Because the buffer is local to the reader thread, nothing outside can see a fragment waiting for its CR. A test that kills a tool while it sends therefore cannot tell "nothing reached the analyser yet" apart from "half a command is sitting there".

I want that remainder to become a member of `Impl`, guarded by the same mutex as the config, table, transcript and observer, and exposed read-only through a locked accessor. `Run` then reads into a separate scratch buffer. Under the lock it appends that buffer, clears it so a second pass does not append it again, looks for a CR, and either takes the command out or trims the remainder and breaks. The lock must be released before `Handle` is called, because `Handle` takes the mutex itself to record the command and decide the action. The trim to `kMaxCommand` still happens only when no CR is left, as before. Feeding all the received bytes in at once, rather than locking per byte, keeps a half-finished command visible only as a whole fragment.

For the loopback case I add an echo fault. When the decided action is a reply, the reply is then the command itself rather than `Answer(...)`. That also means the command is not carried out, which fits the existing rule that an ignored command has no effect. A W402 sent through a loopback must not change the count. Separately, `SetConfig` with rows currently replaces only the rows and keeps whatever count in use the old table had. I reset the whole table with the count at -1, which is probably the "none set" value that `RowsInUse` reports for a factory table. That needs a check against `TableState`.

Tests should pin down several things. A partial "R4" shows up as pending input without adding to the transcript, and the input clears once "02\r" completes it. After a killed writer plus a fresh session, the transcript holds the whole long command, followed by the empty wake-up, and nothing is left pending. Under echo, each reply byte-for-byte repeats the command, and verification reports the loopback instead of claiming success.